Two tests, HttpsSubmission.OpensTheOwnersAddressOnlyWithAWellFormedKey and HttpsClientReply.KeepsTheNamedHeaderUpToItsLimit, each declare a local string called `key`. That plain name now probably clashes with or shadows another `key` visible in those tests, which gives warnings in a strict build or makes it unclear which `key` a line means. The tests should build cleanly without that ambiguity and still check exactly what they check today: the owner's one-time address is opened only for a well-formed key, and the owner-key header is kept up to its limit.

Both tests build a fixed sample owner key, "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZabcd-_x", in a local const std::string named `key`. They then use it in their case tables. In the submission test it forms the expected "abc123XYZ789/own?key=" address, and the substrings that make the query and path variants come from it. In the client-reply test it is the header value in several cases and the expected kept value in three of them. The name `key` is short and general. It probably collides with something the fixtures or included code also call `key`. Under shadowing warnings that breaks the build, and at the least it makes the tables harder to read. I still need to check where the other `key` lives.

I rename the local to `ownerKey` in both tests rather than renaming whatever else is called `key`. The test locals are the narrowest scope, and changing them touches nothing outside these two functions. The new name also says what the string is: the value carried in the Tallyforge-Owner-Key header. The literal "key=" inside the expected address is URL text, not an identifier, so it stays as it is.

Every use has to move together, or the test would quietly pick up the other `key` instead of failing. In the submission test that means the "a key" case on both sides, the substr(2) query case and the substr(19) path case. In the client-reply test it means "the header", "in lower case", the blank-padded value and its trimmed expectation, and "another header". The cases built from kMaxKeptHeaderBytes do not use the variable and need no change. If another file adds a `key` in scope, it is worth checking the rest of this file for other bare locals with that name.

No behaviour changes, so I add no new cases. The existing expectations already pin down what matters. A well-formed key opens the owner's address. No key, a key with its own query, a key with a path, and a key past the limit all fall back to "abc123XYZ789". The header is matched case-insensitively, trimmed, kept at the limit and dropped past it. These tests should pass unchanged and compile without warnings.